Names that contain a character the file format reserves, such as "_", can come out wrong when saved. Such a character should be stored as its full-width UTF-8 counterpart ("_" becomes "＿"), so names keep their look and still satisfy the format.

The strings helpers have no way to produce a full-width form, so code that builds names has nothing to substitute for a reserved ASCII character. Unicode places U+FF01 through U+FF5E in the same order as "!" through "~". That means I don't need a lookup table: the code point is 0xFF01 plus the character's offset from "!". Every code point in that block needs three UTF-8 bytes, so I can emit a fixed lead byte (0xE0 with the top bits) and two continuation bytes. The result is one character, which fits FixedText's character count. I cast through unsigned char so high-bit chars do not sign-extend.

Only printable "!".."~" are meaningful. A space maps to U+FF00, not the ideographic space, and other inputs give wrong characters, so callers must stay in that range. I'll declare the function beside FixedText. The name-building code probably needs to call it, and that still needs a look. A test should check "_" gives EF BC BF, "!" gives EF BC 81 and "~" gives EF BD 9E.